When the disk is full, saving settings reports success and replaces the settings file with an empty one, so every stored value is lost on the next start. A failed save should instead leave the old file untouched and return false. The store should then forget the value it could not write, so memory and disk agree and both hold the old settings. This has to hold for small files as well as large ones. A batch of changes also needs a way to tell its caller whether its final write succeeded, since a destructor cannot return a result.

Today `write` opens a `QSaveFile`, streams every section through a `QTextStream`, flushes the stream and calls `commit()`. It never asks the stream or the device whether the writes failed. For a small file the stream only fills the device's buffer, so nothing reaches the disk until commit. The write errors go unchecked and the save can appear to succeed with an empty file. `f.dirty` is cleared only after a successful commit, and the value set by `setValue` stays in memory even when the file was not written. The batch destructor calls `write` and drops its result.

I'll move the section output into a static helper that takes a `QIODevice`. It checks `ts.status()`, and when the device is a `QFileDevice` it also flushes and checks `error()`, so the failure shows up before commit. If the helper fails I call `cancelWriting()` and the old file stays in place. On any failure I want memory to match disk again. Rolling back individual keys would mean tracking old values per key, and a batch can touch many keys. It is simpler to set `loadedSize` to an impossible value such as -2 and call `reloadIfChanged`, which should then re-read the old file. I still need to confirm that `reloadIfChanged` treats -2 as changed. `Batch` becomes a `finish()` that the destructor calls, guarded by an `open_` flag so it runs only once. Only the outermost batch writes and reports. A nested batch returns true, and the header comments must say so.

The test should simulate a full disk and run at padding 0 and at a large padding, so both the buffered case and the large-file case are covered. It should check three failures: a changed key, a new key and a batched key. After all three the file bytes must be unchanged, no temporary file may be left behind, and the old values must be back in memory. Once there is room again, the next write must succeed.